When a half of the copy-to-key list holds just one song, the progress bar in the which-drive window turns into the endless "busy" animation and does not show a normal range. It should show a normal range for a single song too, so the user can see how the copy is going.

In showSong the bar's range is set from the number of songs in the same half as the one being copied. It counts them with std::count_if on the patter flag and calls setRange(0, count - 1). With one song that gives 0 to 0. A QProgressBar treats a range where minimum and maximum are both 0 as busy and animates forever. The fix is to make the maximum at least 1 with std::max(count - 1, 1), which also needs the <algorithm> include. Halves with two or more songs keep count - 1, so their ranges stay the same. Row 0 then shows as an empty bar over 0 to 1, which is acceptable. Setting the bar's minimum to -1 instead would only make the row arithmetic harder to follow.

The same trap is probably there wherever a range comes from a count. BackupWindow's progressed handler should clamp its maximum in the same way. CopyProgress::ended should put the range back to a plain one before it zeroes the value, or a finished empty copy leaves the bar busy. A test should copy a half holding one song and record the bar's maximum during the progress signals, expecting 1. Afterwards it should check that the maximum is still above 0.